When the program starts and no media player can be found, nothing happens. The user is left with a directory of stations they cannot play. On startup, once the windows are up, the program should notice there is no player and open the Configuration dialog so the user can set one up.

Right now TStartup::CreateWindows builds the windows and, when a MainForm exists, attaches the add-genre, manual-connect and player forms to it. It never asks whether a player is configured or present. The settings store already has PlayerSetupNeeded, which takes a predicate that says whether a given player path exists. The player search code probably supplies a PlayerFound function that fits it. So after the attach step, I ask App->Settings().PlayerSetupNeeded with PlayerFound. If setup is needed, I run an action that opens the main form's new modal ConfigureClick dialog.

A modal dialog would block the startup tests, so I keep the action in a replaceable PlayerSetup member. It defaults to calling MainForm->ConfigureClick(), and the test fixture swaps it for a counter. I also guard on MainForm and on PlayerSetup being non-empty, for runs without a main window or with the hook cleared. The settings test should pin down that a fresh install needs setup when the predicate finds nothing and does not need it when the predicate accepts the empty default path. The startup tests can then assert how often the counter fires.